The sheet's background picture is drawn only when the caller fills in its image index in the paint options. Today only the grid widget does that, copying it from the engine. Any other path that paints a sheet (printing, preview, PDF, picture export) has to remember to pass the index too, or the picture is silently missing. I want the picture to follow the sheet's own setting in the renderer, so setting it on the sheet is enough everywhere. Paper output still shows it only when the print set-up asks for the background.

Right now SheetPainter::paintBackImage reads o.backImage from SheetPaintOptions and bounds-checks it against mBook.images(). It fetches the picture through CellImageCache and sizes it at 96 pixels per inch scaled by o.pixelsPerMm. It tiles from the sheet's first cell, so scrolling doesn't shift the pattern. If the tile count over the area would exceed kMaxBackTiles it skips drawing, and it smooths the picture only when the mode isn't Screen. The weak point is the input, not the drawing. The index is caller-supplied state duplicating something the book already knows, and CellView::fillScreenOptions is the place I know fills it, from mCell->GetGridBackImage(sheetIndex()). Other painting paths probably have to repeat that step, and anything that forgets it loses the picture.

So I'm dropping the backImage field from SheetPaintOptions, the paintBackImage declaration and definition, the kMaxBackTiles constant, and the CellImageCache include. The assignment in fillScreenOptions goes as well, and the file's header comment stops listing the background picture. The picture will come from the sheet's own setting inside the renderer, which knows the sheet being painted. I could keep the option and make every output path set it, but that preserves the duplication this work is meant to end. Where exactly the engine-side painting lives still needs a look, to confirm it keeps the printBackground rule for paper and the anchoring to the first cell.

The edge cases the old code handled still matter wherever the painting ends up. An out-of-range or broken image must draw nothing and must not crash. A tiny tile over a huge area should not cost thousands of draws. A picture under half a pixel should be skipped. The old test poked a bad index through the option; with the option gone that check can't be written the same way, so it goes.

The test should set the picture with SetGridBackImage and build options without any image field. If GetGridBackImage doesn't return the index, it should skip, since some builds of the engine may lack background pictures. It should then pin down four things: pale pixels in a far empty cell on screen, identical pixels for that cell after scrolling, none on paper without printBackground, and tiles on paper with it.